Each main window builds its check boxes by hand: it news up a QCheckBox, places it, and sets its tool tip separately. Only the looseleaf window has a row-driven helper for this, and it keeps that helper private. Check boxes should be declared from a row (name, caption, place, optional tool tip) in every window, the same way frames and labels already are, so all windows read alike.

In ClockMain's constructor, the answer-page check box is built with a local using-declaration of plat::ui::placed. It is passed a new QCheckBox that already carries its caption from kAnswerPageFrame.checkCaption. Right next to it, the frame and the note label go through plat::ui::addFrame and plat::ui::addLabel with designated-initializer rows. The looseleaf window has its own ControlRow struct and addControl template in an anonymous namespace, so no other window can reach them. I'm moving both into plat::ui beside placed, and looseleaf will pick them up with using-declarations.

Here I replace the placed call with addControl<QCheckBox>, passing checkName, checkCaption and checkPlace, and drop the using line. The helper builds the widget from the parent alone and then sets the text only when a caption is given. The caption must still come through fromUtf8, as before. The Kanji, English, Easy, HyakuKwo and Genmain windows get the same treatment, and their tool tips move into the row. A test should check that the check box's objectName, text and geometry are the same as before.